The client's output tests are harder to read than the behaviour they check. The helper that turns a message into its printed description encodes a whole frame and then cuts the payload out at a fixed 12-byte header offset. That ties these tests to the header size, which they have nothing to do with. The messages and track entries are also built one field at a time, so each expectation sits far below a block of setup. I want the tests rewritten so each message is visible next to its expected JSON, while every expected string stays exactly as it is.

Today the templated `described` encodes a complete frame with `wire::encodeFrame`, fills a `wire::ReceivedMessage` by hand, and copies `frame.begin() + 12` to the end as the payload. The non-template overload also fills the struct field by field before calling `describeMessage`. So the only link between a typed message and its payload here is a hard-coded count of header bytes. If the header ever changes, these tests break for a reason unrelated to what the client prints. The wire layer already offers `encodePayload`, which the codec tests use, so that offset is avoidable.

I want the typed overload to forward to the raw one: `described(M::kType, wire::encodePayload(message))`. That way there is one place that builds a `ReceivedMessage`, and it can be built in a single expression as `ReceivedMessage{type, std::move(payload)}`. That relies on `ReceivedMessage` being an aggregate of type then payload, which the current assignments suggest but I should confirm. The raw overload has to be declared before the template so that the call inside the template finds it, which means reversing their present order.

For the messages themselves, designated initializers put each value beside its expectation. They must follow declaration order. `LibraryListMessage` takes requestId, count, code, entries. In `EqualizerMessage`, setting comes before enabled, with setting given positionally as name, bands, preamp. `SleepTimerMessage` takes enabled, mode, action, seconds. Two details need care. The sleep timer mode is computed from a ternary, and plain `0 : 1` is an int, so braced initialization would reject it as narrowing; it has to be `0u : 1u`. The sleep message can also become const, since it is no longer mutated. The rejected alternative is a set of small builder functions, but that would add test-only code to hide what the aggregates already express directly.

Track entries change too. Both `TrackEntry<std::string>` values were built and then passed through `tracks.add`, and the client test assigned `tracks.entries = {t}`. I'd assign `entries` with positional initializers. The field order I'm reading from the existing initializers is artist, name, album, an extra text, duration seconds, then numeric fields where track number is third and rating fifth. The plain entry gives "A","N","L","",125,0,3,0,4, and the expected JSON's duration "2:05", track 3 and rating 4 agree. The client test's "Ann","First" entry with 125 seconds must leave every other field zero or empty, as the default-constructed one did. I still need to check that `add` does nothing beyond appending to `entries`. The expected output depends on `encoded()`, and anything `add` kept on the side would otherwise be lost.

Other tests are being tidied in the same style: the codec tests drop their `repeat` helper, and the server tests drop `repliesToQuery` and the password parameter of `connectAndLogin`. I shouldn't lean on any of that here beyond keeping to the same idiom of in-place aggregates.

No expected JSON string changes. That is the check: every existing expectation, including the sleep timer loop over all three actions and the track list with an extra-text entry, must still pass unchanged. If one fails, my field order is wrong, not the client. Passing should confirm that the payload from `encodePayload` equals the bytes after the 12-byte header.